The class-timetable adjusting window keeps some of its state inside the timetable data. Each cell stores its on-screen box, the cell a choice list is open for is flagged on the cell itself, and the selected and dragged cells live on the document. The document should describe the timetable only. Hit testing, the popup highlight and drag drawing should take their geometry and view state from the window side, so that drawing and interaction do not write into the document.

Today CellAt walks each class table of the current grade and asks table->HitTest for a cell under the point. DropTargetAt and CursorFrame read cell->rect. PaintOverlays scans every cell of every class for a popupHighlight flag and outlines each flagged one three times. The drag image is drawn when doc.draggedCell is set. All of this treats the document's ClassCell as the owner of view facts: where the cell sits in the window, whether a menu is open on it, and what is being dragged.

I am moving those facts out. The window takes a ViewState reference in its constructor and passes it on to the canvas. Selection and drag state live there, and the window reads state.draggedCell. Geometry comes from the canvas: CellAt asks canvas.TableLayout(c) to turn a point into a row and day, then fetches the cell from the document, and boxes come from canvas.CellBox. The popup highlight becomes a single popupCell pointer on the window, exposed through PopupCell, so painting outlines at most one box instead of scanning all cells.

A public CellBox forwarder lets tests and benchmarks find cell centres without reading cell.rect. Those helpers need the window passed in. The teacher window gets the same ViewState and reads state.selectedCell. The popup and menu code must set popupCell and clear it when the list closes. That code still needs a look, or a highlight will stay behind. A test should open a choice list, check that PopupCell is that cell, close it, and check that PopupCell is null. It should also check that clicking at a CellBox centre hits the same cell.